Code outside this decoding unit needs two things that the unit cannot give it today. First, it needs to ask whether all the bytes a KTF message's length byte announces (L + 2) have arrived. Second, it needs to read a JXC response header from a buffer view it already holds, without going through the pointer-based call. At present that length test is private, and header decoding only accepts pointers. The wanted result is to expose both and keep current behaviour the same.

At present the completeness test lives in the anonymous namespace as wholeMessage. It compares presentLength(buf) against byteAt(buf, 1) + 2, and isJxcResponse and isJxcCommand both call it. decodeJxcResponseHeader takes a const VelmBuf_s* and a JxcHeader*. It returns ProgrammingError for a null argument and JxcResponseTooShort when fewer than kJxcResponseHeaderLength bytes are present. Otherwise it fills the header through fillResponseHeader on *buf. A caller that only has a VelmBufView has no clean path to either piece of logic.

I am moving the test out of the anonymous namespace under the clearer public name isWholeKtfMessage, declared in the header with a comment saying "All the L + 2 bytes that the length byte announces are present". The two JXC predicates then call the public function. I am not duplicating the arithmetic in the callers, because the rule belongs in one place. For decoding I am adding a view-and-reference overload that does the length check and the fill. The pointer version keeps only the null check and forwards to it, so the two cannot drift apart. The view overload has no null case, so its documented results are only 0 or -1387.

One edge case is worth a note: isWholeKtfMessage reads byte 1 itself. The JXC predicates check the minimum length first, but outside callers calling it directly probably need at least two present bytes, or they should check that first. Tests should pin down the following. isWholeKtfMessage is true at exactly L + 2 present bytes and false at L + 1. The view overload returns -1387 below the header length and fills the id like the pointer form. The pointer form still returns -1998 for null arguments.